The pointer and reference declarations in the startup probe are spelled with the asterisk against the name (`const char *fdtext`, `QObject *obj`). The rest of the code attaches it to the type. Bring this file in line with that style so the codebase reads consistently, without changing behaviour.

The startup probe reads STARTUP_PROBE_FD with getenv and falls back to fd 1 when it is unset. It reports a monotonic timestamp and the window size, and an event filter watches for the first Paint on a widget whose top-level window carries WINDOW_TITLE. All of this works. The only problem is spelling: `const char *fdtext`, `eventFilter(QObject *obj, QEvent *e)`, `QWidget *top` and `static_cast<QWidget *>` bind the asterisk to the name. The rich text view and its tests are being moved to the type-bound form (`QTextDocument*`, `const QUrl&`) at the same time, so this file would be left as the odd one out.

I only respace declarations and casts and leave every expression and condition as it is. The `override` on eventFilter stays, and so does the `seen` guard. A formatter config would enforce this across the project and is probably worth a look. For this file, hand edits are enough. No new test is needed because behaviour is unchanged. It should still compile, and the probe should still write the same line.